When a quantized network is read from a file, its quantized element types are separate nodes, not shared ones. So SameTensorType reports two tensors as different even when their storage types, scales and zero points are identical. This can make the backend reject or mismatch types it should accept. Quantized types with equal fields should count as the same tensor type.

Right now SameTensorType compares the element dtypes with x.sameType(y) once both are defined. For quantized types that apparently depends on node identity, or at least it fails for two separately built nodes that carry the same fields. A deserialized network builds its own quantized nodes, so an input and a backend's expected type never match. Ordinary types should keep the cheap sameType check. Only when that fails and x downcasts to BaseQuantizedType do I fall back to StructuralEqual over the whole type. I need the quantized_type and structural_equal headers for this.

I am not using SameUpToQuantization here, even though the shared code now offers it. This helper claims the two types describe the same data, and that requires scales and zero points to match as well. Differing scales must still compare unequal. The header comment on SameTensorType needs updating to say this. A test should build two quantized types from separate nodes with equal parameters and expect true. It should also expect false when only the scale differs, and false when a quantized type is compared with a plain float.